Playback through the PulseAudio backend should never sit in the server for long. A voice frame handed to the output stream should wait at most two 20 ms periods before it is played, whatever size the server rounds its buffer requests to. A deeper server buffer adds delay to every conversation, so this bound needs to hold on a real server and be checked there, not just assumed from what the client asks for.

The backend's own code is not where I want to check this. What matters is what the server actually holds, because the server may round any request it gets. The backend probably asks for buffer attributes that should work out to two periods, but I still need to look at how it sets target length and prebuffering. Only the server's own figure shows whether rounding has inflated them. So the test opens a playback stream on the kvr_null sink and feeds it a 440 Hz tone, 160 samples per callback, which is one 20 ms frame at the backend's rate. It then reads the server's view through pactl's JSON listing of sink inputs. It picks out the stream whose media.name is "Kelvara playback" and converts buffer_latency_usec to milliseconds.

One reading could land at a lucky moment, so I keep polling until I have 20 positive readings and track the largest. I give it up to 10 seconds through kvrtest::eventually. Missing pactl output, JSON that does not parse, a missing stream and zero readings all count as "no sample" and are not failures. That matters at startup, before the stream has settled. I stop the output before I assert, so a failed check does not leave audio running. Then I require that all 20 samples arrived, so a silent timeout cannot pass. The largest reading must be at most 45 ms, which is two 20 ms periods plus a little slack for timing jitter in what the server reports.